Loading a colour scheme in the chart colour window does all its parsing inside the form, so the rules cannot be tested without the GUI. A value written in hex, such as $FF, is rejected. A scheme should load from testable logic that accepts such values and keeps rejecting short or malformed files.

Today Load1Click reads the file into mmColorSave and throws QelError if there are fewer than 14 lines. It converts each trimmed line with SignalFile::StrToInt into a local array and only then copies it into ChartPalette. That conversion accepts only an optional sign and decimal digits, so " $FF " fails. Because the parsing sits in the form, the logic tests cannot reach it. I will move the parse into a GUI-free palette unit in the logic layer and have the form just call it and std::copy the result. The integer conversion probably also leaves the signal-line code for its own logic unit, so the form no longer needs signalline.h or the platform error header.

The all-or-nothing behaviour has to stay. The parse returns a complete palette, or it throws before ChartPalette is touched. A test should check that lines beyond the 14 colours are ignored and that the first and last entries come through. It should confirm that the blue byte of an entry like 13·65793 is 13 and that " $FF " gives 255. It should also check that "12a" throws and that 13 lines throw.